When a window is recorded with --members M, a plain (non-family) opponent whose name happens to contain '#' is mistaken for a family member. It is then flagged as kept and gets only N / M games instead of the full N. That skews the panel and the report built from it. Only entries that were actually expanded from a family should be treated as members and given the reduced game count. Every other entry should keep its full N games, whatever its name contains.

Today `record` works in two passes. First it calls `withMembers`, which copies the panel and replaces each family entry (by `isFamily`) with M copies named `opponent#<number>`. Then it walks the resulting entries and decides which ones are members by looking for '#' in the opponent name, when `members > 0`. That name check is a guess at information the first pass already had. Any non-family opponent with '#' in its name gets `kept` set to true and only `max(1, n / members)` games. With `members <= 0` the check is off, so the fault only shows up with --members.

The cleanest fix is to stop rediscovering membership from the string and carry it forward directly. I'll fold the expansion into `record`. For each original entry I compute `expand = members > 0 && isFamily(e.opponent)`, loop over M members, or once if `expand` is false, and build the played entry. I push it into `win.panel.entries`, record `expand` in `kept`, and emit its games, with `win.entry` pointing at the index just pushed. I could instead keep `withMembers` and have it return a parallel vector of flags, but that splits one decision across two functions for no gain. The member numbering formula, 1000 + (block * members + j) % 999000, and the games-per-member count stay as they are. Numbers start past the 1 to 90 the report judges.

One difference to check: the old code copied the whole panel. Now I only set `win.panel.seed` and fill the entries. If `Panel` has other fields that readers of `Window::panel` use, they need copying too. That still needs a look. A test should record a panel that holds a non-family opponent with '#' in its name, with M > 1. It should assert that this entry gets N games and `kept` false. Family entries should expand to M members with `max(1, N / M)` games each and `kept` true. Running with M = 0 should leave the entries unchanged.